The run's figures (table rows, failed tables, grid files removed or not, product versions deleted, event combinations, keys left alone) are collected in a hidden process-wide static that the passes feed through free functions. The metrics writer then reads that global when the run ends. Because of this, a second run in the same process, or any test, sees figures left over from earlier work, and nothing can be checked in isolation. The figures should belong to one run, be passed explicitly to whoever records or writes them, and start empty for every run.

Right now the metrics file keeps an anonymous-namespace `Figures` struct behind a function-local static reached through `figures()`. The free `note_*` functions add to it, and `metrics_text` reads it directly, so `write_run_metrics(path, end)` writes whatever has piled up since the process started. Nothing ever clears it. That is the root of the problem: the counters outlive the run they describe, and no caller can give the writer a fresh set.

I'll move the struct into the header as `RunFigures` and make the note functions members of it, so every pass records into the figures it was handed. `metrics_text` and `write_run_metrics` will take a `const RunFigures&`, and the global and its accessor will go away. I could instead add a reset function to the static. That would keep the hidden coupling, though, and tests would still depend on call order. Other files will carry a per-run state object holding `preview` and `office_hsa`, with the figures as a member, so the counters fit naturally there. The grid-file and purge passes will then take `RunState&`. The old `delete_files(table, cutoff)` entry point can build a local `RunState` and forward to `delete_grid_files`. Any caller that still goes through it gets default state, and its figures are thrown away; I need to check who still calls it. Behaviour has to carry over: a negative product-version count still adds nothing, failed tables stay a set, and the maps stay sorted so the file is stable.

Every pass that used the free functions has to change, and the driver has to own the run state and pass its figures to `write_run_metrics`. Tests should pin down three things. Two separately built figures don't share counts. A negative versions figure is ignored. The written text reflects exactly the figures passed in, including the last-success carry-over when the exit status is not 0.